File operations given a path that goes through a symbolic link act on the link's target instead of the link itself. Renaming a link inside an allowed folder moves the file it points to. Making a folder at a name already used by a link to a missing folder probably creates that missing folder instead of refusing. Operations should act on the exact path named, as the system would: a rename moves the link, and mkdir on an existing link fails with "already exists". Reading through a link into an allowed place should keep working.

Today `PathScope::admit` checks the place a path leads to, following every link, and then returns that resolved, comparable form. Its comment says operations use the returned path "so that the path checked is the path touched." So every operation works on the fully resolved target. That is fine for reading. It is wrong for anything that acts on a name. A rename of `inbox/link.pdf` becomes a rename of `target.pdf`. A mkdir on `later-link`, which points to a folder that does not exist yet, becomes a mkdir of `later`. The existing path-scope test even expects `home/link-to-docs/x.pdf` to come back as `home/docs/x.pdf`.

My plan is to keep the check the same but return a different path. `admit` should still judge the place reached with links followed. What it returns should be the path as named, made absolute, with "." and ".." removed by name, and with a trailing slash dropped. A link then stays a link, and the system acts on it the way it would anyway. I am removing ".." lexically rather than leaving it for the system, so that the system's own walk ends where the check did. For example, `link-to-etc/../a.pdf` becomes `home/a.pdf`. The doc comment on `admit` and the path-scope tests need to change to match, and the old link expectation has to go.

The facility test should pin down several things. Reading and stat through a file link reach the target, with size 4. Listing through a folder link shows `link.pdf` as a symlink. Mkdir on a link to a missing folder is refused with "File exists (os error 17)", and `later` is not created. Rename moves the link: the new name is a symlink whose target is still "../target.pdf", the old name is gone, and the target stays a regular file.